When the console's link drops, a running batch is stopped outright, with a red line in the log. Now that the console can reconnect on its own, a batch should instead wait while the link is being restored and then go on, so that long scripts survive a brief drop.

Today the batch window knows only one event from the console: ConnectionLost, which stops the run through runner_.StopRun() and logs an error. That is right for a final drop, but the console is gaining automatic reconnect, and killing the run there throws away a script that could simply resume. I add a pair, ConnectionPaused and ConnectionBack, to the batch window. Pausing stops TimerBatchDrive, so no line goes out to a dead link. Resuming restarts it. A pausedForConnection_ flag records the wait, with a PausedForConnection() accessor for tests. I pause the timer rather than stopping the runner because that keeps the run's position intact.

There are edge cases. Pausing does nothing when no run is active or a pause is already in place. ConnectionBack clears the flag but restarts the timer only if the run is still going, since the user may have stopped it in between. ConnectionLost also clears the flag, because a reconnect that gives up must end the wait. The console's BatchHooks gets matching callbacks, wired through the QPointer guard the same way as ConnectionLost. The console still needs to fire them from its reconnect logic. Tests should cover three things: pause then back resumes from the same line; pause then lost stops the run and clears the flag; and a pause with no run active does nothing.